The robot's protocol lasts only as long as the run. Price checks, rejections and purchases sit in the memo and the in-memory records, and they are lost on exit. Another run cannot see which purchases were confirmed, so the hourly purchase limit counts only its own clicks. I want every price decision, with its reason, and every purchase step (a dry-run "would buy" or a real confirmation) kept in a durable trade journal. A real confirming click must never be sent unless its journal row has been written first. If the journal cannot be written, the purchase should be refused and logged.

Today each outcome of a price check ends the same way. `purchase_allowed` and `note_unreadable_price` call `complete_newest_record` with a decision (not-a-number, spread too small, fake, limit, buy) and sometimes `count_rejection`. After that the decision lives only in memory. `guarded_confirmation` either writes a dry-run line and notifies, or calls `click()` straight away. Nothing leaves a trace another process could read. That is why an hourly limit spanning runs, or an export of past days, has no data to work from.

I plan to call a journal hook at every point where a decision is made, placed just before `complete_newest_record`, so the row is stored before anything is shown. The hook takes the decision text and, where one exists, the reason. The rejection lambda passes its `why`, and the limit branch passes `*refusal`. The fake branch is recorded too, even though it is counted elsewhere as a fake-band hit. According to the header, the hooks return true when no journal is attached. That way a run without a journal behaves as it does now.

The purchase path is where the order matters. I could record the confirmation after `click()`, but a crash or write failure in between would leave a purchase with no row. The hourly count that other runs read would then be too low. So for a real run I record the confirm step first, and if that fails I log "Подтверждение покупки не отправлено - журнал сделок не записывается" and return without clicking. Not buying is better than buying without a record. The dry run records a would-buy step instead, which the store does not count as a confirmation.

The row probably also needs the order count that went with the sell price. In `observe_price`, each sell-side reading copies `orders_read_` into `sell_orders_`. An empty sell box clears it, because a currency change empties the boxes and the old count would otherwise attach to the new currency. I clear it before the existing early return, so the empty case is covered.

Several other places have to change with this. The header needs the declarations, the journal member and the batch helper. A separate source file needs the record functions and `journal_failed`, which reports the failure once and unticks autobuy. The save-log dialog needs to export journal days. Tests should check three things. A confirm step is written before the click. No click happens when the journal write fails. Would-buy, buy-click and all-amount steps stay out of `confirmations_since`, while confirm rows from a second handle are counted.